The form's push buttons do not look like classic raised 3D buttons, and nothing shows that they are being pressed. They should be drawn raised, with a light top-left edge, and appear pressed in while the mouse is held down, so users get visual feedback.

The buttons on FrmMain, such as Check1(3) and Option1(4), probably lack a custom bevel today, so their top-left corner pixel is whatever the default style paints. I want the raised state to give a white top-left corner. Holding the mouse down should invert the bevel: a black outer corner with grey (0xFF808080) one pixel in. Releasing should restore the raised look. Driving this from the button's pressed state is simpler than tracking mouse events by hand, and it follows Qt's own press and release handling.

The test checks both buttons in one loop. It samples the corner pixel from a screenshot before the press, during it and after it. Then it asserts that List1 has exactly two entries. That pins down that each click's handler still fires once when the button is released, and that the repainting does not swallow the click or report it twice.